The commands that make published movies (flv2swf, convert) cannot choose a player template or player settings today. Their shared publish options should let a user pick a template and set player settings. The style listing should also name the available templates, so users can find them without guessing.

This header holds the publish options that every movie-making command shares. A command hands each word it does not know to ParsePublishOption, and PrintPublishUsage prints the help lines. So if I add template and player-setting options in the parser, flv2swf and convert both get them with the same meaning, and neither command needs its own parsing. Today the file's opening comment lists only background, play mode, control bar, links and preloader as how the movie is dressed. ListPublishStyles prints control-bar styles, preloader sprites and progress-bar styles as "kind<TAB>name" lines. I will update both comments to match the new behaviour.

The listing should also print one line per template, in the same kind/name form, so scripts that read it keep working. The false return still only covers unreadable progress-bar styles. If a missing template directory should also fail, that needs its own decision, and the comment would have to say so. Tests should check that the template lines come out in the same format, that both commands accept the new options, and that the help text lists them.